sort_by_keys is too slow on large inputs, and its header comment claims that items with equal t keep their order, which is not what it actually does. I want it to run in O(n log n) while producing exactly the same order as today, so callers see no change in results.

The header says sort_by_keys sorts by t ascending and keeps equal items in order. But the sort it performs is an exchange sort. For each position i in turn, every later item with a smaller t is swapped into i. Equal keys are never swapped directly, but those swaps carry them past one another. With t 5, 5, 3 at indexes 0, 1, 2, the first pass swaps index 2 into position 0, and the result is indexes 2, 1, 0, so the two 5s come out reversed. The doc is wrong, and the quadratic cost is the real problem.

I could switch to a standard stable sort, but that would change the order of tied items. Callers that depend on the current order, probably through the index field, would quietly shift. So I am keeping the exchange sort's exact output and only making it O(n log n). The implementation file probably needs that rewrite. The comment should state the precise order, using the 5, 5, 3 example. A test should compare against a reference exchange sort on random inputs with many ties, all-equal keys, already-sorted and reversed input, and n of 0 and 1, plus that example.